The help command always opens the Japanese help pages, even when the program is running with an English interface. An English-speaking user who picks Help gets Japanese pages that do not match the rest of the program. Help should open English pages when the interface is in English, and Japanese pages otherwise. If the English pages are missing from a copy of the program, it should still show the Japanese help rather than nothing.

Today HelpFilePath takes only the program folder and resolves "help/index.html" through DataFile. That means beside the program, else the data folder of an installed copy. OpenHelp shows that page if it exists and silently returns false if it does not. Nothing here knows which language is in use. Elsewhere the program is gaining a chosen UI language, picked from the system locale at startup. Help has to follow that choice. I'll keep the English pages in their own folder, "help/en/index.html", next to the Japanese ones, under a second constant. I'll give HelpFilePath a UiLanguage parameter that defaults to Japanese, and give OpenHelp one that defaults to UiLanguageInUse(). Existing callers then keep working, and the menu automatically gets the current language. The header needs Language.h for these.

The fallback is the edge case. For English I check whether the English index is a regular file, using the error_code overload so nothing throws. If it is not, I return the Japanese path. OpenHelp's existing is_regular_file check then still decides whether anything shows. I'd rather fall back than show nothing, because a partial install shouldn't lose help entirely. The shipped-help test should run over both folders. For each language it should check that HelpFilePath returns that folder's index, that the build copies every page, that the listed topics exist, and that every page is UTF-8 and reachable through links that resolve. The build must copy resources/help/en.